Saving settings writes to a fixed temporary name beside the target. Two saves to the same file can therefore collide on that name, and a run that gets killed leaves a stray file that nothing ever cleans up. When a save fails, the caller only gets false and learns nothing about why. Saves should still replace the old file whole or not at all. Writes in progress to the same target should not disturb each other, leftovers from killed runs should be tidied away, and a failure should come with a short reason, such as "is a folder", that the caller can show.

Today writeSettingsFile saves the key record, opens path + ".vktmp", writes the signature and the record bytes, flushes, closes and then uses std::filesystem::rename to put it over the target. On failure it removes the temporary and returns false. Because the temporary name is fixed, a second writer to the same target truncates the first writer's half-written file. A crash between fopen and rename leaves the .vktmp file behind for good. The image writer and the host parameter block each have their own copy of this temporary-and-rename dance, with different names (".partial-<pid>", ".tmp"). That is why I am pulling it into one shared ReplacementFile in platform/replacement_file.h instead of patching the name here.

Here the function shrinks to building a ReplacementFile on the path, calling write twice, then commit. The signature gains an optional std::string* error that is filled from file.error() on failure. The header declaration and the callers need checking for the new parameter; if it defaults to null, existing calls stay as they are. Tests should pin down several things. A failed save over a folder leaves only the original two entries in the directory. A stale ".same.vkp.vktmp-7-0" is cleared. A pending replacement survives a concurrent writeSettingsFile and still commits last. Saving onto a folder reports "is a folder".